Streaming inference is wasteful on the session side. Every chunk a job reads from its backend is queued as a structured message. The session loop then serialises each one into a freshly allocated string before it goes out over the websocket. All of that escaping and allocation happens on the single session thread, even though the job already had the payload in hand on its own thread. We want jobs to hand the outbound queue chunks that are already in their final wire form. The session should send them without further copying or per-message allocation. Existing consumers must keep receiving ordinary messages, and backpressure accounting must stay correct.

Today the outbound queue holds batches that are either a vector of NodeMessage or a vector of the smaller InferenceChunk form. A relayed backend read becomes a vector of chunks pushed through push_chunks. try_pop moves each one out as a NodeMessage, and the session loop reserves a new string, runs serialize_node_message and writes it. So every chunk pays for a job_id copy and a payload string on the job's thread, then a fresh buffer and the JSON escaping on the session thread. The job thread already has the payload bytes in its SSE buffer and could write the finished text there at no cost to the session.

My plan is to let a batch carry a third kind of list: the finished texts written back to back into one string, with their end offsets. The job builds this with add() from the escaped opening and the data. I'll add push_texts next to push_chunks. Both do the same locked work: check for a missing state, check for a closed queue, treat empty input as "report open", record whether the queue was empty, append, count bytes, then note_pushed. So I'll factor that into a push_batch template that takes the emptiness, the byte count and a fill callback. Writing a separate push_texts would duplicate the closed/empty/wakeup logic, and that is exactly where ordering bugs hide. The comment about the batch dying outside the lock still holds, because the taken object lives in the caller's frame.

On the consumer side I want the session loop to get a string_view without copying. So try_next returns an item holding either a message or a text view. The tricky part is lifetime. When the last text of a batch is taken, the batch is reset to a fresh OutboundBatch and the index moves on, which would free the bytes the view points into. To prevent that, on the last entry I move the batch's bytes into a held_ member first and point the view into held_. The next call to try_next drops held_, which matches the documented rule that a text is valid until the next call on the queue. held_ also has to be moved in both move operations and released in close(), so it doesn't keep a large buffer alive. Byte accounting for a text is its span plus kMessageOverhead, which mirrors texts_bytes on the push side. If the two differ, the high/low marks drift.

try_pop has to keep working for receive() and for tests. For a text entry I parse it back with the JSON reader and pull out job_id and data into an InferenceChunk. That path is only for consumers that want messages, and it only ever sees texts that add() produced, so a failed parse just yields an empty chunk rather than an error.

Elsewhere, the session loop reuses one text buffer, capped at a kept size, and writes either the serialised message or the view. write_text then has to take a view instead of an owned string. I also need doorbell_ringer, a callable that pokes the doorbell channel so other threads can wake the session. The backend relay builds the texts from next_payload_view with a reserve sized from the previous read.

Tests should pin these down. push_texts leaves its argument empty and returns false on a closed queue. An empty push returns true while the queue is open. try_next yields the texts in order with the exact bytes, including the last one after its batch is gone. Interleaving with plain messages keeps push order. queued_bytes goes back to zero after draining. try_pop on texts gives back the job_id and data, including data that needs escaping. close() and the move operations must not leave dangling holds.